There is no way to check a hash index for health today. I cannot see how many buckets are in use, how many items it holds or how long its chains grow. A read-only walk that reports this would help diagnose slow lookups and damage. It must stop cleanly, not loop forever, when a chain is corrupt.

The hash table only offers lookup and maintenance. find walks one bucket's chain by following each item's next link until it reaches 0. Nothing walks every bucket, so nobody can see how keys spread, how long the worst chain is, or whether a chain has been damaged. I want a static read-only walk that returns a small struct: buckets addressed (the header's size), used buckets, total items, the longest chain, and a broken flag. The T-tree is getting the same kind of diagnostic alongside this one.

The risk is a damaged next pointer that forms a cycle. A visited set would cost memory for each item. Instead I bound the walk by db->getCurrentIndexSize(). No table can hold more items than the object index has objects. So once the items counted so far plus the current chain length reach that budget, I set broken and return at once with partial counts. An empty table should report zero items and not broken. Tests should cover an empty table, a known spread of keys where the used buckets and the longest chain are checked, and a chain made cyclic on purpose that returns broken rather than hanging.